When a channel's frames are dropped from the sliced-steps queue, the work grows with the square of the queue length, because each dropped frame is erased from the middle of the queue separately. With many waiting frames this stalls processing. Dropping should cost one pass over the queue.

Right now dropFramesOf walks m_entries with an iterator and erases each matching frame in place. For each entry that is a frame of the given channel, it lowers m_framesWaiting by one and m_frameBytesWaiting by bytesOf(frame) before the erase. Judging by the container I swap in, m_entries is probably a std::deque. Erasing from the middle of a deque moves the elements before it or after it, whichever are fewer, so a long queue with many frames of one channel costs quadratic time. I will rebuild the queue instead. I walk it once, account for and skip each matching frame, move every other entry into a fresh deque in its old order, and then swap the fresh deque in. The erase–remove idiom would also take one pass, but its predicate would have to adjust the counters as a side effect. A plain loop makes the bookkeeping clearer.

The behaviour must not change. Non-frame entries and frames of other channels keep their relative order. The two counters go down by exactly the dropped frames. updateWaiting still runs at the end. The moved-from entries leave with the old container. A test should put frames of several channels between non-frame entries, drop one channel, and then check the order of what remains and both counters.